The end-to-end tests each poll for a condition with their own loop that counts tries. On a loaded machine each try takes longer, so these tests can fail early or wait an unpredictable time. The waits should be bounded by wall-clock time, consistently across the suite, so slow machines stop producing spurious failures.

Today the polling is scattered. One helper, WaitFor, loops seconds * 20 times with a 50 ms sleep. Several tests loop up to 300 attempts, sleeping 100 ms or calling waitForReadyRead(100) before each check. Because the limit is a count of tries, a slow command such as running Analyze or Qla logs stretches every try, and the real time waited becomes unpredictable. I want one shared helper in the test support code that takes a deadline from steady_clock, a limit and a pause. It checks `done` before sleeping and checks once more after the deadline, so a condition that becomes true at the last moment still counts. The defaults are a 120 second limit and a 100 ms pause, and the declaration goes in the header with chrono and functional included. This source file needs <thread>.

Callers then turn into lambdas that assign the latest state as they test it, so their EXPECT messages still print the last value seen. WaitFor keeps its 50 ms pause but its limit rises to 120 seconds. The stderr reader already blocks inside waitForReadyRead, so it passes a zero pause. A passing run returns as soon as the condition holds, so the longer limit costs it nothing. A test should pin down that the helper returns true as soon as `done` holds, and false once the limit is reached.